The program still links libcrypto directly, although the clients for servers and stores are already plugins that load on first use. Every install therefore pulls in libcrypto, even for commands that never compute a digest. The digest library should move into its own plugin with the same behaviour as the other two. It should be found in the installation's private folder and loaded only when needed. A command that needs it and cannot load it should name the missing file. The tests that guard the plugin behaviour and the program's link list should cover it.

Right now the plugin tests only know about two plugins, the stores plugin and the transfers plugin. The installation test builds a fake tree. Where a case has a plugin folder, it copies just those two files there. It then checks that commands touching neither still run, and that commands needing one fail with a message naming the file. The export command is expected to complain about "stores.so: ". The link test reads the program's dynamic section with readelf. It asserts that none of sqlite, pq, ldap, lber, curl or ssh2 appear there, and that each plugin does link its own libraries.

Once the digests move out of the program into a third plugin, probably named quorvane-crypto.so, these tests change in three places. No build macro exists for it yet. I could add one in the build files. That is cleaner, but it means another compile definition. For now I derive the path from the stores plugin's directory, since all plugins are built beside each other. I'll note that assumption in a comment. If the build layout ever splits them, this constant will be the first thing to break, and it will break loudly in copy_file.

In the installed-tree setup the copy loop has to include the crypto plugin too. Otherwise the "everything present" cases would fail for the wrong reason. The existing loop builds fs::path by value from two string literals. With a mixed list of a literal macro and a path constant, I wrap each macro entry in fs::path so the initializer list has one element type. I also bind by const reference.

The more interesting edge is what the export command reports when no plugins are present. Export writes hashes, and the hashes need digests before anything reaches the store. So the first plugin it tries to load is now crypto, not stores. The expected substring therefore becomes "crypto.so: ". That depends on load order in the export path, which I should double-check. If the store were opened first, the message would stay "stores.so: ", and my expectation would be wrong. The target command still needs only transfers, so that row stays.

For the link test, libcrypto joins the list of libraries the program must not need. The plugin table gets a crypto row expecting libcrypto. Since the new path is an fs::path rather than a macro string literal, the Plugin field changes from const char* to std::string. Calling .string() on a temporary and holding the pointer would dangle. ShellQuote takes a string, so that already fits. There is one thing to watch: "libcrypto" as a substring would also match something like libcrypto.so.3, which is fine. But the program must not pick it up indirectly via another NEEDED entry. readelf -d only lists direct dependencies, so this test pins direct linking only. The file's header comment should say that the digests' library is now a plugin too.